When a data set builds or frees its default fields, every field is told about each sibling's insertion or removal, so the work grows with the square of the field count. Components added or freed together should be announced only to the owner and the components that stay.

Today InsertComponent ends with Notification(component, opInsert), which walks every owned component. When CreateFields hands each new field to the data set one at a time, each field hears of all the ones after it. Freeing works the same way: each delete in DestroyDefaultFields reaches the remaining siblings. I want a bulk insert that first inserts all of the components. Then it announces each one through Notification while a new count, hearing_, limits the walk to the components owned before the batch. Its default of -1 means "all", so Notification needs to honour that limit. I also want a bulk free. It marks the components Destroying, takes them all out of the list, and only then notifies and deletes each one. Turning notifications off entirely would also silence the owner and break free notification, so I am not doing that.

The edge cases are null entries and components already owned here. An entry the owner does not own, including the owner itself, is skipped, and so are duplicates. If a name clashes partway through, the components before it stay inserted and are announced, and then the error is rethrown. hearing_ must be restored if a notification throws. The test should check the notification counts, that the clash stops the insertion at that point, and that a watch on a freed sibling is still cleared.